The three native Hawkes simulators (the general one, the equal-decays one and the callback one) each take the same ten R arguments in a long positional list. Each is also a template that gets instantiated twice, once for double and once for long double accumulators. Every engine repeats the same setup: validation, the admissibility check on the initial state, starting the path and returning it. Adding an input or changing the accumulator choice means touching every signature and instantiation. I want one declaration per simulator that takes the shared inputs together, runs in the accumulator type that R's build calls for, and shares a single common run.

Today the header declares three function templates: hawkes_simulate_cpp_impl, hawkes_simulate_equal_cpp_impl and hawkes_simulate_callbacks_cpp_impl. Each one spells out mu, alpha, beta, initial_state, kernel_mapping, N, Nc, inter_arrival, type and mark. The callback one adds eta, rmark, impact and component_template as raw SEXPs. Each unit explicitly instantiates the template for double and for long double. The general engine's body shows the duplication clearly. It calls validate_simulation_inputs with all ten values, builds the component decays, makes SimulationBuffers, checks state_is_admissible<T> and stops on failure, calls start_path<T>, runs the loop and returns path.result(). The callback engine starts with the same validation. Only the loop and a few checks actually differ between engines.

The cause is that the accumulator type is a compile-time parameter that leaks into the public declarations. So the caller has to pick double or long double, and every engine gets instantiated twice by hand. I'll move that choice inside. A precision helper, in_r_precision, picks the type and calls a generic lambda with the accumulator. The shared run lives in simulate_run.h, and each engine supplies a small run object. That object has a check step for extra validation, a reads() describing any extra inputs the path should note, and a templated run<T> for the loop. ThinningRun keeps its rule that equal decays mean exact draws and anything else means per-cell thinning. CallbackRun moves the equal-decays requirement, the finite-eta check, the function checks on rmark and impact, and the template-dimension check into check(). It returns early when n < 2, before building CallbackExtras. I'm preferring this over simply keeping the templates with fewer arguments, because that would leave the explicit instantiations and the repeated setup in place.

The ten shared inputs become one argument struct in simulation_inputs.h, so this header includes that instead of event_loop.h. validate_simulation_inputs takes the struct too. The four callback extras get their own small struct, CallbackArguments, with R NULL meaning unused. The header comment should now say the simulators run in the accumulator type R's build asks for, and list the new run header. The Rcpp entry points that call these functions still need updating to build the structs, and the equal-decays unit needs the same treatment.

Tests should pin down several behaviours. Output should match on both equal-decays and mixed-decays models. The callback path must still reject unequal decays with the same message. Non-finite eta, a non-function rmark or impact, and a mis-sized component template must each raise their existing errors. An inadmissible initial state must still stop with the initial-state message.